The widget test sources no longer match the project's clang-format style. Several lines run past the column limit: long `QMouseEvent` constructions, `QCOMPARE` calls, `addDevice(...)` calls, and the `QTRY_VERIFY*_WITH_TIMEOUT` conditions. Running the formatter over these files therefore rewrites them. That means any later edit brings unrelated whitespace churn into review, and a format check cannot pass. The tests should be reformatted to the configured style so the formatter leaves them untouched. Test behaviour must not change at all: every check, argument and row should stay exactly as it is.

The test file for the main view video widget has drifted from the formatter configuration. Line length is the main problem. The `mouse` helper in `PageFixture` builds its `QMouseEvent` on one long line. In `cellSelection`, both checks of the tree's current index against `deviceItem(QStringLiteral("10.0.0.1"))->index()` overflow. Several `f.reg.addDevice("10.0.1.1", DeviceKind::RecorderByAddress, ...)` calls do too, as does the `copy.start(...)` call that re-runs the binary on the offscreen platform. So do the long boolean conditions inside `QTRY_VERIFY2_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` in `fullScreenCellsFillTheScreen`. The related device list, menu and talk tests have the same kind of drift. They need the same treatment so the whole test tree is consistent.

The cause is plain: these lines were written without running the formatter, or against a wider limit. The fix is to apply the project's style rather than hand-tune each line. The configuration probably says three things. Once arguments must wrap, they go one per line. If the whole list fits on its own continuation line, it goes there with an eight-space continuation indent. Binary operators such as `&&` start the wrapped line. That explains why the `QMouseEvent` arguments each get their own line. It also explains why `addDevice(` is followed by a single indented argument line.

One spot looks odd after formatting: `QTest::addColumn<int>("display")` with its trailing comment about offscreen, X server and window manager. The comment pushes the line over the limit, so the formatter breaks after the opening parenthesis. I could move the comment above the call instead. But the goal is that the formatter's output is the file, and a hand change that the tool later undoes is pointless. So I keep what the tool produces.

The `.arg(...)` chain inside `qPrintable(QStringLiteral(...))` also gets re-indented. This is only because the chained calls now take an eight-space continuation indent rather than four. No call is added or dropped.

The edge cases here are about meaning, not layout. Wrapping a macro argument must not split a token or move a comma into a different macro argument. I need to confirm that each `QTRY_*` still gets the same condition, message and `10000` timeout. The `QStringList` literals in the menu test must keep their order. The `addAndNameGroup_data` rows must keep their typed/stored pairs even though each stored string now sits on its own line. The trailing comment on the `camera` column loses its extra spaces, which is purely cosmetic. The `talkReply` signature in the talk test breaks its return type onto its own line. Its default arguments `"AAC"` and `104` must survive unchanged.

Nothing outside the test sources needs to change, although it would be worth checking that the format configuration is committed where the tool picks it up for the test directory. I verify the work in two ways. Running the formatter again must produce no changes. The test suites must still build and the same cases must still run. The data-driven tests are where a slip would show. Row names such as "offscreen", "X server" and "window manager" must still appear, and the `fullScreenCellsFillTheScreen:offscreen` argument passed to the child process must still match its row name exactly.